TFont, TBrush and TPen each carry the same handle-caching logic. Each keeps its own handle and a retired "stale" handle, has its own destructor that deletes both, its own Invalidate, and its own Handle() that clears the stale handle, builds a new one when needed and throws when creation fails. Any fix to this lifetime rule has to be made three times. The same kind of copy appears wherever a control swaps its image list: unregister the old list and drop its free notification, then register the new one.

I want this logic in one place, with no change in behaviour.

Right now TFont, TBrush and TPen each have a destructor that deletes handle_ and stale_. Each also has an Invalidate() that moves the live handle into stale_ and then calls Changed(). The stale_ step exists because a canvas may still have the old handle selected until the change notice makes it deselect. Each Handle() deletes any stale handle, builds a new one if handle_ is null, and throws EOutOfResources("Out of system resources") on failure. The three copies differ only in the handle type and in how the GDI object is made. That is the duplication to remove.

I am putting this into a template base, TGdiGraphicsObject<H>, that derives from TGraphicsObject. It owns handle_ and stale_, deletes both in its destructor, and provides Invalidate() and a CachedHandle(Make) helper that takes a callable. I chose a callable over a virtual CreateHandle() hook: the destructor needs no virtual dispatch, and each class's Handle() stays a plain non-virtual function returning the right type. With the type as a template parameter, there are no casts between HGDIOBJ and the typed handle. The base also deletes copy construction and copy assignment, so the subclasses can drop their own deleted copies and their destructors. TBrush can also drop its defaulted constructor.

Here, each Handle() becomes a lambda that only builds and returns the object. The null check and the throw move into CachedHandle, so they must come out of the lambdas. In TBrush the pattern-brush branch becomes an early return of CreatePatternBrush(bitmap_->Handle()). The LOGBRUSH path then follows unchanged. Both paths return an HBRUSH, so the lambda's return type stays consistent.

For TPen, the static styles table stays in Handle(). A lambda cannot capture a static local, and it does not need to: it can refer to it directly. The existing calls to Invalidate() from the setters should resolve to the protected base method once the private per-class declarations are gone. The header has to change with this file: drop the private Invalidate declarations and the handle members, and change the base classes.

Every image-list setter (TListView small and large images, TTreeView, TMenu) repeats the same unregister-and-notify swap. I'll add a free function here, SwitchImageList(Owner, Field, Value, Link), next to TCustomImageList, and replace the inline copies with calls to it. It takes the field by reference so it can reassign it. The early return when the value has not changed stays in each caller, so the helper itself does no equality check. The callers' follow-up work, such as UpdateImages or firing the link's OnChange, also stays with them. The function needs a declaration in a shared header.

Tests should pin down a few things. After a property change, the previous handle must survive until the next Handle() call or destruction, and no longer. Two changes in a row must not delete the first stale handle before the next Handle() call. A failed creation must still throw EOutOfResources. A brush with a non-empty bitmap must still produce a pattern brush, and a pen with each style must map to the right PS_ value. For the image lists, swapping from A to B to null must leave A and B without the owner's link or free notification. Destroying a list while it is assigned must still clear the field through Notification.